The dialog services have two ways to pick a file to open. One always starts in the default folder, and the other takes a starting folder. They duplicate each other, and test doubles must fake both. I want one open-file entry point. Callers that have no preferred folder should still work and keep their current filter and title.

Today ServicosDialogo has EscolheArquivo(pai, titulo, filtro). It calls QFileDialog::getOpenFileName with an empty starting folder and returns nothing when the user cancels. Beside it sits Abrir(pai, titulo, pasta, filtro), which makes the same call but passes `pasta`. It also returns nothing when the result is empty. Abrir with an empty QString folder behaves the same as EscolheArquivo, so the narrower method adds nothing but a second virtual to keep in step. I'm deleting it from the class and its implementation rather than turning it into a wrapper. A wrapper would keep two overridable paths, and a double could override one and miss the other.

Callers have to move over. Principal::ImportaArquivo switches to Abrir with QString() as the folder and keeps the "Anos medidos (*.epw *.csv);;Todos os arquivos (*)" filter. The MensagensTeste double should override Abrir and keep returning its queued `arquivos` in order, with nullopt once the queue is empty. A test should check that importing consumes a queued file through Abrir and does nothing when nothing is queued. Other callers of EscolheArquivo probably exist elsewhere and still need a look.